The fragment shader needs values from the main uniform buffer, but the descriptor set layout only makes that buffer visible to the vertex stage. As a result the fragment shader cannot legally read it, and validation layers or drivers may reject the pipeline or yield undefined results. The main uniform buffer should be readable from both the vertex and fragment stages.

In prepare_descriptor_layout the layout has four bindings. BINDING_UNIFORM and BINDING_UNIFORM_COORDINATE are uniform buffers limited to VK_SHADER_STAGE_VERTEX_BIT. The two font bindings are combined image samplers for the fragment stage. The fragment shader probably now declares a block at BINDING_UNIFORM, for example to get colour or other per-draw parameters. Vulkan needs each binding's stageFlags to include every stage that accesses it. So the fix is to OR VK_SHADER_STAGE_FRAGMENT_BIT into the flags of BINDING_UNIFORM and nothing more.

I could move the data into a new binding or a push constant, but that means more layout entries, more descriptor writes and more pool sizing. Widening the stage mask on the existing binding needs none of that. The descriptor count and type stay the same, so the pool and update code likely need no change. BINDING_UNIFORM_COORDINATE stays vertex-only. I still need to check that the uniform struct layout in the fragment shader matches the vertex-side definition. A run with validation layers enabled should show no stage-mismatch errors when the pipeline is created.